When one conversion is made of several ffmpeg runs, each run reports progress times that start over from zero. The converter's overall progress therefore jumps back at each new part. Progress should run once, smoothly, across all the parts of a conversion.

Today FfmpegRunner passes the parsed progress block on as-is. readProgress hands m_progress.line() to passOut. finishLines writes the same line for the leftover bytes and for a synthesized "progress=end". So every run reports its own local time. I want a run that is one part of a conversion to report offset + time * factor. The caller sets both through a setTimeShare on the runner, with defaults of 0 and 1. I'd rather rewrite the seconds inside the runner than have the converter undo and redo times per part. The runner already owns the parsed figures.

I'll add a progressLine() helper. When offset is 0 and factor is 1, it returns m_progress.line() unchanged, so single runs keep their exact bytes. Otherwise it copies m_progress.figures(), scales figures.seconds, and re-renders with ProgressLineWriter::format. All three output paths go through the helper, including the end line. A test should check that a shared run's reported time is shifted and scaled. It should also check that an unshared run's line stays byte-identical.